Several SQL test files each carry a private copy of the same routine. It parses a statement, builds the result set under a fixed '.'/',' number format, flattens every row into a "|"-joined string with NULL for nulls, and catches errors into a message. The copies have started to drift: some convert from CP1251 to UTF-8 and some do not, and the group and pivot tests hand-roll extra per-row capture. I want one shared way to run a statement and collect its text rows and error, with each test keeping only its own extras.

The DBF select-cases test and the in-memory select test hold the same `RunSql`, almost line for line. It sets a `FormatSettingsGuard`, runs `TSqlAnalizer::Parse`, reports "syntax error" when parse returns non-zero, then builds the result set through `SiftCreateResultSet`. It walks records 1..GetRecordCount, joins the fields with "|", and turns any `Exception` into `error`. The group and pivot tests repeat that skeleton but skip the `Cp1251ToUtf8` step and mix in their own capture: field types and first-row floats for group, column metadata, `SourceBookmarked` and per-row bookmarks for pivot.

I'll move this into a common helper, `RunStatement`, that returns a small struct holding rows and error. It takes a flag for UTF-8 conversion, because the select-case tests convert and the group and pivot tests do not. It also takes an optional per-row callback, so those tests keep their extra capture without forking the loop again. I prefer the callback to having the helper return the result set itself. The result set only lives inside the try block, and the format guard and exception handling must wrap the whole walk. In this file, `RunSql` shrinks to a single call with conversion on, and the local `TRun` goes away in favour of `TSqlRun`. The declaration at the call site changes to match.

The tricky part is the callback's row numbering. Group reads types at row 0 and floats at row 1, and pivot reads metadata at row 0 and bookmarks for rows above 0. So the helper probably has to call once with row 0 before any records, then once per record after `SetRecno`, with the field values for that record live. The existing select cases pin down the rows and error text. The group and pivot tests check that types, floats and bookmarks still come out the same.